enableVertexAttribs runs on every draw and walks all 16 attribute slots even when nothing or only one array changes. Make it cheaper, so that it touches only the arrays whose enabled state actually differs, with the same GL calls as now.

Today enableVertexAttribs unbinds the VAO, loops i from 0 to 15, tests each bit of flags against the cached s_attributeFlags, and calls glEnableVertexAttribArray or glDisableVertexAttribArray only where they differ. The GL traffic is already minimal, but the loop still runs 16 iterations with two bit tests each on a hot path, even in the common case where flags equals the cache. I want to XOR flags with s_attributeFlags, mask to the low 16 bits so higher bits are ignored as before, and visit only the set bits with __builtin_ctz, clearing the lowest set bit each step. That keeps the lowest-first order and the exact set of calls.

__builtin_ctz is undefined for zero, but the loop condition guards that. It is a GCC/Clang builtin, which is probably fine for this iOS-leaning codebase, but any MSVC build needs checking. s_attributeFlags still stores the full flags. A test should check that the sequence of enable and disable calls matches the old loop, that there are no calls when flags are unchanged, and that bits above 15 never produce calls.